The host session's png command writes the window's picture at a scale that probably differs from what the phone screen shows, so the saved image is not what a user would actually see on the device. The screenshot should match the screen's scale.

Right now HostSession::png takes the current window and passes it to ui::ScreenRenderer::writePNG with only the window and the path. Whatever scale writePNG falls back to when none is given, it is not tied to the device's screen. On a high-density display, the PNG a tester or tool gets from png then probably looks different from the phone: smaller, or with blurrier text. I want the file to show what the phone shows, so I will pass ui::Screen::mainScreen().scale() as the scale. That needs the platform/ui/Screen.h include.

I still need to check that writePNG takes a scale argument, or add that overload. The empty-window failure and the "cannot write" failure stay as they are. Elsewhere, tests render windows through ScreenRenderer::render and sample pixels at view coordinates, so I want that path's scaling left alone. A test should check that png's output size is the window size multiplied by the main screen's scale.